The rename list's model stores each file's size as finished "N KB" text instead of as a number of bytes. That mixes display formatting into the core list, and it means code and tests can only check a rendered string, not the real size. The list should record the measured byte count, or nothing when the file cannot be measured. Producing the "KB" text should be the job of the window's File Size column. What users see should not change.

Right now RenameList::Add measures each file with std::filesystem::file_size and, if that succeeds, writes SizeText(bytes) into RenameRow::fileSize as text. If measuring fails it leaves the string empty. MakeItem in the window then puts that string straight into column 2. The formatting lives in the core library and pulls in shell/numbers.h only to round. I want RenameRow to carry std::optional<std::int64_t> fileBytes, with no value meaning "unmeasured". That state is clearer than an empty string.

The formatter moves to the window side. It becomes a QString-returning SizeText taking the optional and declared in the window header. It keeps the same rules: round half to even on bytes/1024, clamp to at least 1, so 0 and negative inputs still give "1 KB", and nullopt gives an empty string. shell/numbers.h moves along with it. The core tests now assert raw byte counts: 2600, 511, 0, 1536, and nullopt for a missing file. The old formatting table moves into the Qt test and gains a nullopt → "" case. Aggregate initialisers that passed "" for the size column need {} instead.